Building FormValue instances in tests is clumsy. This test file has its own local Value(type, text, integer) helper. Callers have to pass the value type, an empty text argument just to reach the integer slot, and for sets they build the value first and then fill its set field by hand. Other test files probably have the same boilerplate. I want one shared, readable way to construct string, identifier, integer, boolean and set form values, usable from any test. Property descriptions in tests should then read close to the form text they stand for, and duplicated helpers should go away.

Today the probe test file defines a file-local Value(FormValueType, std::string text = {}, std::int64_t integer = 0) that fills a FormValue field by field. ProbeDescription uses it for the form caption, the Edit1 and Button1 properties, and the error-case lambdas in LoaderRaisesClearErrorsForWhatItCannotBuild. Its shape causes awkward calls. An Int16 of 300 reads Value(FormValueType::Int16, {}, 300). Booleans are spelled as the enum kinds True and False, with no value argument. A set cannot be built in one expression at all: the test declares a local icons, assigns icons.set, then pushes it.

The need is a set of typed constructors that live next to the form value definitions, in a header I'll call form_values.h. I plan makeString, makeIdent, makeInt(value, type), makeBool and makeSet taking an initializer list of element names. Each hides which FormValueType tag is chosen. makeBool(false) must yield the False kind and makeBool(true) the True kind, because the loader presumably dispatches on the type tag. I also considered keeping the local Value and just adding overloads, but that leaves every other test with its own copy. A shared header lets the production side or other tests reuse the helpers too.

makeInt needs care. The Left property is explicitly Int16, and the loader's "expected an integer" check probably accepts several integer widths. So the width has to stay selectable rather than be inferred, and it keeps the same tag the test uses today. makeString must keep the non-ASCII "Próba" byte-for-byte, which a plain std::string copy does. makeSet should preserve element order, since the error message lists allowed elements and the fixture passes biSystemMenu before biClose.

Every use in this file switches over, the local Value goes away, and form_values.h is included. The new header needs a definition, and anything that currently builds FormValue by hand elsewhere could adopt it. The build files may need the header listed if they enumerate headers. The FormObject initialisers get shorter, and Button1's two properties fit on one line.

No test expectation changes. The error strings stay as they are: "Unknown property Default of Button1 (TButton)", "Invalid value of property Left: expected an integer", the colour and BorderIcons messages. So the existing loader tests are the check that the helpers produce values equivalent to the old ones. If a helper picked the wrong tag, for instance makeString producing Ident, the "value of another kind" case or the successful load would fail. It would also be worth a small direct test that each make function sets the expected type and payload fields.